The generate command-line tool handles a few bad inputs late or vaguely. An entity code is only checked for being a number, so "0" or "10000" get through to the database. An unknown entity may only be reported after the run has already touched files under the program folder. An output folder that exists but cannot be written to is not reported up front with its real cause. The tool should reject entity codes outside 1..9999 before opening the database, and report an unknown entity before writing anything. It should name an unwritable output folder, with "permissão negada", once and before any work starts, so users see the real problem and nothing is half-written.

Today the usage-error test expects only "entidade \"x1\" não é um código" for a non-numeric code, and nothing covers out-of-range values. I want the message to state the range, "(1..9999)", and to apply it to "0" and "10000" too. These cases run with no database present, so the tests pin down that the check happens before the database is opened. Like the other usage errors, they are expected to exit with code 2 without writing.

The output-folder test covers a missing folder and a file in the folder's place, each named with its path and exit code 1. It does not cover a folder that is there but takes no new file. I am adding a "somente-leitura" folder with owner read and execute only. The expected message is "Não é possível gravar na pasta de saída \"…\" (permissão negada) !!!". As with the other two cases, the program folder has no KORV.INI, so the folder must be judged before anything else. The machinery's folder-creation message is changing the same way, so that a parent that refuses new entries is named as the cause instead of "Inexistente". The tool's own wording should match that spirit.

The hard part is that tests often run as root, and root ignores the permission bits. When geteuid is 0, I run the tool through setpriv with dac_override and dac_read_search removed from the bounding set. I first probe that setpriv can do this by running "true" through it. If setpriv is missing or the probe fails, the helper returns nullopt and the case is skipped rather than failed, because the permissions simply cannot be applied on that machine. Non-root runs call the tool directly. After the loop I restore the write bit, so the final emptiness check and the temp cleanup can get into the folder. I also assert that the read-only folder stayed empty.

For the unknown entity, I switch the probe from 99 to 9999. 9999 is the top of the new valid range, so it passes the range check and actually exercises the database lookup. The message becomes "entidade 9999 não encontrada", still with exit code 2. The stronger claim is that the lookup happens as soon as the database is open, before any database correction, settings, log or output. To pin that down, I snapshot every file under the demo root, including hidden ones and subfolders, as an MD5 digest per path. I compare that snapshot before and after the run and also require stdout to be empty.

One edge case is the database file itself. Opening it may change it on disk even when nothing is written to it deliberately, so I leave it out of the snapshot. I compare canonical paths so that a symlinked or differently spelled path still matches. An unreadable file gets a fixed placeholder rather than being dropped, so it would still show up in the comparison.

Beyond the test, the tool needs the range check in argument parsing and a writability probe on the output folder after the existence checks. It also needs the entity lookup moved ahead of any writes. I should still look at how the probe reports read-only file systems compared with permission errors. That is probably best mirrored on the error codes that the folder-creation message treats as refusals.